When a caller changes the document's objects outside a new signature, for example by adding to the document security store, a saving Close rewrites the whole file. That invalidates any existing signatures. The change should be written as its own incremental update. When new signatures are pending as well, it should come before their updates, so the existing signatures stay valid.

Close(true) has two branches today. With no pending signatures it sets a full rewrite, drops Prev from the trailer and saves the file anew. Otherwise, possibly after an initial save and reload, it calls WriteSignatureEntries to append one incremental update per entry. Changes to the security store have no signature to carry them. So either they force a full rewrite or they get folded into the first signature's update, and neither is what we want. I'll add a pendingUpdate_ flag with a public getter and setter, clear it in ResetState, and make Close take the incremental path when the flag is set. There, WritePendingUpdate saves the change on its own before WriteSignatureEntries runs.

If signatures follow, they need that saved revision as their previous one. So I reload from working_ and rerun ReadStructure. ReadStructure probably resets usedFieldNames_, so I keep a copy of the names across the call and restore them afterwards. That keeps new field names unique. When the initial-save branch already writes the objects, I clear the flag so the change isn't written twice. Tests should check three things. A Close with only the flag set appends exactly one update and leaves earlier signatures valid. A Close with both the flag and new signatures yields the store update followed by the signature updates. Field-name uniqueness should survive the reload.